When a click opens a panel that slides out under where the hand is already heading (Pause showing Let go), a click on the new control is held back as if the screen had changed under a still pointer, even though the user aimed at it as it came. What the page shows in answer to the user's own aim should count as what they aimed at and take the click. A row that slides under a still pointer after a click must still wait, so that stray clicks stay caught.

Today `look()` decides between `m_pointer.aim` and `m_pointer.see` by reading `m_settling` at the moment the look runs. `aimAt` sets that flag, and it is cleared when `kSettled` is handled and before a press is judged in `pointerEvent`. But a look gathers a batch of changes that were posted earlier and timed by `changed()`. Whether those changes answered the user's aim is a fact about each change, not about the state when the look finally runs. The flag can say one thing while the changes it covers say another. That is probably part of why a panel animating open under the hand and a row sliding under a still pointer are hard to tell apart.

I'll rename the flag to `m_answering`, since it says the page is answering an aim. I'll also add `m_batchAnswers`. It holds while every change in the waiting batch came in while answering. The first change of a batch sets it from `m_answering`, and each later change ANDs into it. `aimAt` resets it to `answered`, because the aim itself saw every change that came before it. `look()` consumes it with `std::exchange`, so a later batch never inherits it. Keeping the old flag and checking it at look time can't work, because the answer has to travel with the changes. One non-answering change in the batch has to make the whole look a change the user didn't aim at.

That alone doesn't fix the panel, because each animation frame moves Let go. `ControlMeaning::at` has to report what a `Reveal` is opening onto, so the frames don't read as another thing. The tests should cover both cases. A click on Let go, aimed as it opens after Pause, must go through. A row that slides under the still pointer after a click there must be held.